When the end-position fields lose focus, the handler reads back every numeric field on the settings page at once. Other fields the user has typed into but not yet left get taken early, before their own checks run. A refused entry can then be reported more than once, for example during a store that runs the leave handlers in turn. Each field's leave handling should read, check and redisplay only that field.

Today OnKillFocusEndClose and OnKillFocusEndOpen call UpdateData(true). That runs the whole DoDataExchange: both clamped end positions and all the gear values. A value typed into a gear edit that has not been left yet is pulled into m_gear before OnKillFocusGearEdit gets to apply LimitGearValue. A refused entry in another clamped field gets its message from this handler. When a store fires the leave handlers one after another, that same entry is reported again by its own handler. Writing back with SetDlgItemInt also bypasses the exchange that formats the field.

Rather than guard UpdateData with flags, I split the exchange so one field can be run alone. ExchangeField switches on the control id, and DoDataExchange loops over the ids, so a full update behaves the same as before. Each leave handler then exchanges only its own id through ExchangeOne, applies its end-position rule, and writes back through the same lambda with false. That keeps the read and the write symmetrical. The gear handler, the Sicherheit page and the EinAusgaenge numbers need the same treatment. A test should type bad values into two fields, trigger one leave, and check that only that field is clamped and reported, while the other keeps its text until its own handler runs.